The support-log test opens a raw file descriptor and closes it by hand near the end. If a check fails partway through, the test returns early and the descriptor leaks. The descriptor should be closed on every path, including failure.

In everyExportAndTheCauseOfAFailureReachTheSupportLog the test opens support.log with ::open into a plain int. It checks the int with QVERIFY, passes it to app::installSupportLog, and calls ::close only after the exports and the message-handler reset. QVERIFY and QCOMPARE return from the slot when they fail, so any failure between the open and the close skips the close and leaks the descriptor into the rest of the run. The project has an owning wrapper in files/FileDescriptor.h, so I wrap the open result in it, check it with valid(), and hand installSupportLog the raw fd through get().

The test still needs the file closed before it reads the log back. So I keep an explicit release at the same point by calling reset() instead of ::close. That preserves the ordering after qInstallMessageHandler(nullptr) and lets the destructor do nothing afterwards. I should probably confirm that reset() with no argument closes the descriptor and leaves it empty, so it is never closed twice. The assertions on the log contents do not change.